The script editor dialog (id 312) has no entry in the built-in dialog template table. Every other dialog the program opens has one, so this dialog is probably unusable today. I want the script editor to open as a resizable "Furnace Script" window with these parts: Load, Save, Compile and Run buttons; a "Search F3" field; the editor area and two side panes; six variable rows, each with a name, a value and an Enable box; an infinite-loop-protection choice; and Close and Cancel. Script loading is being reworked alongside this, and the editor needs a window to run in.

The template file holds one `DialogTemplate` per dialog. `kTemplates` maps numeric ids to them, covering 133, 134, 224, 233, 299, 303 and others. Nothing is listed for 312. The script editing code is being reworked at the same time. `CScintillaWnd::LoadFile` will go through a new `LoadScriptFile` that returns the reader's result, so the editor can tell a refused file from a missing one. `GsReadScriptFile` will read through the same `CScriptFile` path. None of that helps if the editor window itself has no layout to be created from. So the missing piece here is a `k312` template and its entry in the table.

I'm writing the template in the same declarative form as its neighbours. The other option is to create the controls by hand in the dialog's init code. That would make 312 the one dialog that doesn't follow the table's pattern, and it would spread control ids across two places. The window is a popup with `WS_THICKFRAME` so it can be resized, and `WS_CLIPCHILDREN` so the editor child is not painted over. The real layout is computed at run time from the client size, so the coordinates in the template are a starting arrangement. The one thing they must get right is the right-hand column's distance from the right edge: at a width of 360, the column ends at 141+207 = 348, which leaves 12 units. The left column runs from 8 to 132.

The three `SS_BLACKFRAME` statics (207, 1100, 206) probably mark where the runtime places the editor and the other panes. I'm giving them plain `WS_CHILD` rather than `kChild`, on the assumption that `kChild` includes visibility, so they stay hidden as placeholders. Cancel is also plain `WS_CHILD`. It exists so that Escape still maps to `IDCANCEL`, while Close is the visible default button. I'll confirm what `kChild` expands to before relying on that.

The control ids must match what the editor's dialog code uses: 1101–1104 for the toolbar buttons, 149 for search, 202 for the sliders label, 1105–1110 for the variable names, 1017–1022 and 1112–1117 for the value edits, 143–148 for the Enable boxes, and 1037 for the loop-protection combo. I still need to check each id against that code. A single mismatched id would leave a control dead without any error. The combo is a drop-down list with a height of 60, which sets how far the list opens, not the box's own size. Each variable row steps down by 18 units, from 238 to 328, so the rows stay evenly spaced before the runtime layout takes over.

Apart from the new template, the only other edit is adding `{312, &k312}` to `kTemplates`. The text lists "MS Sans Serif" at size 8 like its neighbours, so font lookup behaves the same way.

A test should check three things. First, looking up id 312 returns this template with its 38 controls. Second, no control id is repeated within it, apart from -1 for the unnamed static. Third, every control lies inside the 360 by 420 box, with the right column ending 12 units from the right edge. Separately, on the loading side, a test should check that an empty script file still leaves the caret at the start and reports success. It should also check that a refused file returns something other than `kRead` or `kEmpty`, so `LoadFile` reports failure.